A reinstall that extracts over files from an earlier run fails on destinations whose file system has no unnamed temporary files, such as FAT, exFAT, NFS or SMB. The same happens where such files cannot be given a name because /proc is missing. Each existing file then comes back as a create error. A reinstall of the same game also rewrites every file in full, even when its content has not changed. Replacing over existing files should work on these file systems too. Files that already hold the entry's content should be left untouched. A failed write must still leave the old file whole, with nothing left beside it.

Today `ReplaceEntry` opens an `O_TMPFILE` in the destination folder and streams the entry into it through `CopyData`. It then links the file under an `ExtractionTemporary` name through `/proc/self/fd` and renames that name over the leaf. If the `openat` fails it returns `RAR_CREATE`, and it does the same for any `linkat` error other than EEXIST. So on file systems without unnamed files, or without /proc, every entry that lands on an existing file fails. The fresh-file path is unaffected. Nothing looks at the old file's content either, so a repeat install writes everything again.

For the fallback I take the installer's existing replace routine in files and give it a streaming variant, `ReplaceFileAtWith`, which takes a writer callback. That keeps the hidden ".NAME.tmp.<random>" naming that the post-kill clean-up already knows. It also keeps the guarantee that nothing is left beside the file on failure. I use mode 0644 and skip the sync, as the unnamed path does. I map a Write-step failure to `RAR_WRITE` and any other step to `RAR_CREATE`. An error from the content itself is passed through unchanged. Once unnamed files fail on an archive, I set a `noUnnamed` flag so later entries go the named way at once instead of probing again. If the link step fails after the data is already in the unnamed file, I read it back with `pread` and copy it the named way. That means the unnamed file must now be opened `O_RDWR`, not `O_WRONLY`. Open and link move behind an injectable `UnnamedFiles` pair, with `System()` as the default, so tests can make them fail with chosen errno values.

To skip identical files, I need to pull the entry one block at a time rather than push it all through a callback. `CopyData`'s loop becomes an `EntryData` class. Its `Next` gives out either libarchive's buffer or a run of zeros for a hole. It updates the CRC and calls `processData` per block, and checks the CRC at EOF. This keeps the progress callback and the CRC check unchanged for plain extraction. `WriteRest` drains whatever remains.

In `ReplaceEntry` I compare only when the old file is a regular file and the entry's size is set and equal to the file's size. I open it with `O_NOFOLLOW | O_NONBLOCK` so a pipe put in its place cannot hang us. While blocks match what `Holds` reads at the same offset, I advance `same`. If the entry ends exactly at the old size, the file stays as it is. At the first mismatch the new content becomes the old prefix via `CopyFrom`, then the differing block, then the rest. This matters because libarchive's buffers are only valid until the next call. Holding one differing span is fine, but earlier blocks cannot be replayed. `CopyFrom` with a fixed length treats a short read as `RAR_WRITE`, which covers the old file shrinking underneath us.

Edge cases: an entry with an empty first block and no hole must not spin. `m_haveRead` is only set when there is data or a gap. A stop from the callback during comparison returns `RAR_STOPPED` before any write. The `compared` buffer lives on `Archive` so it is reused across blocks.

Tests should feed a `Refusing` `UnnamedFiles` that fails open (as on FAT) or link (as without /proc). They should check that the refused call happens only once across entries, and that the folder afterwards holds only the entry names. A failed write under a file-size limit should leave the earlier file whole on both paths. A repeat extraction of identical content should leave the file unwritten. The new `ReplaceFileAtWith` also needs its own failing-write case in the files tests.